The data grids show rates and amounts as raw values. A price reads "45.5" with a dot and no fixed decimals, where the legacy screens showed "45,50", or "1 234,57" under a mask such as "### ##0.00". Numbers are not right-aligned, and editing one means dealing with the stored value, not the text the user sees. Columns are too narrow for codes, values or headers, so text is cut off. Grids also have no title line above them. Users need numbers formatted and right-aligned as before, in-place editing that starts from the shown text, columns that fit their contents, and a title over each grid.

Today QueryModel reads the field names once per query and hands each stored value to the view unchanged. A REAL column such as taux therefore shows 45.5 in whatever form QVariant::toString gives, aligned like text, and the editor starts from that same raw value. BoundGrid can hide fields and set captions, and those survive a new query because the grid keeps them and reapplies them in attach. It has no way to say "this column is Fixed" or "this one is ### ##0.00". Column widths are whatever the header gives by default.

I want the model to know which columns hold numbers. When readFields probes the query with LIMIT 0, I can record from each field's meta type whether it is a double, float or integer. A column also counts as numeric once it is given a format. A TEXT code like "000123" must never be treated as a number, because it would lose its leading zeros. That is why the decision comes from the declared type and not from the look of the value. The display text goes through the existing text::format helper, using "General Number" when no pattern is set. The decimal separator then follows the system symbols, which the test controls through ScopedNumberSymbols. A NULL stays an empty string. The alignment role returns right and vertically centred for numeric columns only. The record still carries the stored double, so code that reads values never sees formatted text.

Formats must outlive a requery, just as captions do. A sort or a selection builds a new model, and attach already reapplies captions and hidden fields there. I keep the formats in BoundGrid, keyed by lower-cased field name, and push them into every new model. The model also keeps its own map, so a late setFormat can emit dataChanged for that column.

Editing is the delicate part. The edit role returns the formatted text ("45,50"). The user types text and it sits in pending_ as typed, so the cell shows "12,5x" until the row is written. When the row is written, checkNumbers turns each pending numeric edit into a number. It accepts either a comma or a dot, surrounding blanks, and spaces used as thousands separators. An empty string becomes NULL. Anything else is refused with the usual "Type incompatible" message, the row stays dirty, and the table keeps its old value. I check before the write rather than in setData because the grid lets the user leave a cell half-typed, and the legacy behaviour reports the error when leaving the row.

For widths, fitColumns measures the header size hint and the display text of up to a page of rows. It caps the fit at 420 pixels so a long label cannot push other columns out of sight. A configured width hint is used when it is wide enough, and widened when it is not. It runs on attach, on modelReset and after a format change. The title is a QLabel that I insert into the parent's box layout just above the grid. It follows the grid's visibility through an event filter on show and hide.

The tests need to pin down these points. They should cover each format pattern against known values, the NULL and text-code cases, the alignment role, the raw record value, and the format surviving a sort. The write cases are comma, dot with blanks, grouped thousands and empty-to-NULL, each checked with typeof in SQLite, plus the refusal of bad text that keeps the row dirty. For layout, they check a too-narrow hint being widened, a generous hint being kept, the header fitting, and the title sitting above the grid and showing or hiding with it.